The connection source file, like several other sources and tests in the project, has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, and a long call in Connection::open wraps differently from the formatter's style. Bring it back in line so formatter checks pass and later changes produce clean, behaviour-free diffs.

The include block in this file lists QAtomicInt, then QMutex and QSet, then QCoreApplication and the rest. That breaks the sorted order a formatter with include sorting expects. QMutex and QSet need to move into their alphabetical places between QFileInfo and QRegularExpression, and after QRegularExpression. In Connection::open, the addMissingTablesOnce call puts its second argument on a continuation line aligned under the first. The formatter's style instead breaks right after the opening parenthesis and indents both arguments together. None of this changes behaviour. The key string is still built from target->host, port and database in the same order.

Other files need the same treatment, probably from one formatter run: the Thai tax-identity text constants, TradePartyPage::fields with one initializer per line, RegisterWindow's loop and runCommand wrapping, and the long Sql chains in the tests. There is nothing new for a test to cover. The existing suite should still pass, and a formatter dry-run should report no differences.